The chip model sources use a naming style where each file-local helper and registration flag carries the chip family in its name, such as Pic30ChipParts and declaredPic30Chip. This is noisy and inconsistent across families, and in some places, like a comment reading "placedEm78Chip", it has already garbled the text. I want the PIC30 chip model to follow the same tidier convention the other families are moving to: short local names scoped by family. Public lookup and registration behaviour must stay exactly as it is.

Right now the PIC30 file builds its part table in an anonymous-namespace function called Pic30ChipParts, which holds a static vector of Pic30Part entries. FindPic30Part lowercases the requested name and searches that table. A second anonymous namespace further down holds the declaredPic30Chip initializer, which registers the serial design, the five package designs and one socket chip per part. The family prefix is there only to keep these file-local names from clashing. Because they already sit in an anonymous namespace, the prefix adds nothing except length.

The PIC18 and EM78 files are getting a named namespace per family inside the anonymous one, so I'll do the same here with pic30chip. The table becomes pic30chip::Parts and the flag becomes pic30chip::declared. The anonymous namespace is opened twice in this file, before and after InsertPic30, so I have to open pic30chip in both places. FindPic30Part lives outside the first block, so it needs the qualified call pic30chip::Parts(). The registration lambda sits inside the reopened pic30chip, so it can use the bare Parts(). I could just drop the prefix the way the Sonix file does, but a bare Parts at anonymous scope is a generic name. It could probably collide if these sources are ever built as a unity build, so the named namespace is the safer fit. kBlank stays where it is.

Nothing observable should change. A test should check that FindPic30Part still matches names regardless of case, still rejects unknown names, and that every part is still registered as a socket chip.